Connecting a plug-in to an external program currently blocks the plug-in's own thread until the TCP connect finishes or times out, and the owner hears of the connection inside that call. That thread already holds the owner's reconfiguration lock, so the owner's callback takes the same lock a second time, and a waiting writer can stall it for good. Removing a slice or shutting down can also wait for a connect's time-out. A connect should return its port id at once. The owner should learn of success, or of failure as a connection with source id -1, later, and connects still under way when their owner goes should be cancelled quietly.

Today connectToAdapter builds a one-time ConnectToken, calls client->connectTo synchronously and, on a Throwable, logs a warning, deletes the token and returns -1. On success the pool has taken and deleted the token, and its onConnect has already come back through onConnectAdapterManager or onConnectAdapterOperator. Each of those takes a ReadGuard on managerLock or sliceLock. The caller is the plug-in's thread, though, which already holds the read side of that lock (a generator call, a manager callback) or even its write side during the manager's init. So the read lock is taken twice on one thread. If a writer queues up between the two, the second read never gets through. Meanwhile the thread sits in a connect that may take a full time-out.

I cannot simply stop locking in onConnectAdapter*, because connections accepted by a listener arrive there holding nothing. My plan is to make the connect asynchronous through the client's connectToAsync, which hands back a cancel function. startConnect returns the port id immediately. Its completion runs on an I/O thread with no lock held, and there it takes the owner's read lock first (ownerLock picks managerLock for kManager, sliceLock otherwise). It records the port in a delivering map and hands the socket to the token, whose pool calls back into onConnectAdapter*. Those callbacks ask deliveredHere(portId) and skip taking the lock when the completion already holds it. A scope guard clears the delivering entry and notifies disconnectLock afterwards. A failed connect is logged at WARN and reported to the owner with source id -1, still under the lock.

Because the manager's pool id is not a slice uid, I am splitting the entry point into connectToAdapter, which uses pool->getId(), and connectToAdapterManager, which uses kManager. Both share startConnect. The callers of the manager side have to switch to the new entry, and the manager container also needs a closeManager before it is deleted.

Token ownership becomes awkward once the completion may never run, for example if the loop stops, or may run after the owner is gone. I wrap the token in a TokenHolder held by a shared_ptr that the completion lambda captures. The holder deletes the token unless release() handed it to the pool.

Races with closing drive the rest of the bookkeeping. Before starting, I check allClosed and closedSlices under disconnectLock and answer -1 if the owner is already going. Otherwise I register a PendingConnect. Its cancel function is stored only after connectToAsync returns, so a closeWhere in that gap just marks the entry dropped, and startConnect calls cancel itself when it sees the flag. closeWhere collects cancels through dropPending under the lock and calls them outside it. A completion that finds its entry missing or dropped closes and deletes the socket without telling the owner.

closeSlice must also wait for deliveries in flight for that slice, alongside claimed relays, hence the awaitDeliveries flag. closeAll must not wait, because a delivering completion may be blocked on the very thread that is shutting down inside the manager, and the owners outlive the I/O pool anyway. closeManager runs under the manager lock's write side, so no delivery can be in progress and no wait is needed. Tests should pin down several things:
- connects return port ids at once, and owners later see source ids 0 and 1 in order;
- a connect that cannot start answers -1;
- a late failure arrives as source id -1 with an empty pool;
- a connect still pending when its owner closes never reaches the owner;
- none of this deadlocks against a waiting writer.